The wave effect's shift tables cost more than they need to. Every row computes its own sine even when a column at the same distance from the centre already has that exact value. Row shifts should reuse those column values where they exist, so frame setup is cheaper and the output stays identical.

FillShifts fills columnShift by calling WaveShift for each column with offset i − width/2. It then does the same for every row with offset j − height/2. Both loops pass the same wave.waves, the same widthDivisor and the same amp, so the only input that differs is the integer offset. That means a row whose offset equals some column's offset gets the same result. Recomputing it spends a sine per row for nothing, and on frames at least as wide as they are tall that is every row.

My plan is to map each row's offset back to a column index (offset + width/2). I reuse columnShift when that index falls inside [0, width). Otherwise I call WaveShift as before. This covers frames taller than they are wide, where rows beyond the column range still need their own value. The offset stays int64_t, so the index arithmetic cannot overflow. Because the inputs are identical, the reused values match bit for bit, which matters given the VS_PRECISION_BOUNDARY marking. A test should compare rowShift against direct WaveShift calls for wide, tall, odd and even dimensions. It should also include a height larger than the width, so that the fallback path runs.